Adding one item to the end of a lookup list makes every bound list box and combo box rebuild all of its strings, so the cost of each addition grows with the size of the list. An item appended at the end should just be added to each bound control. The result must be exactly what a full rebuild would give, and every other addition should still rebuild.

Today TLookUpControlItems reacts to a list change through LookUpChanged, which calls UpdateItems and rebuilds the strings from the accessors. It has no override of LookUpItemAdded, so an added item probably ends up in that same full rebuild. I'll override LookUpItemAdded and take the short path only when three things hold: the notice comes from FLookUp, the list is non-empty, and the item is FLookUp's last one. I'll pass the decision to each control's UpdateAppendedItem, because only the control knows whether appending alone gives the same result. The list box declines when its count is not one short of the item count, or when its item-hint state no longer matches its own hint. The combo box allows for its edit entry and declines when the current choice or text would not survive.

Whenever UpdateAppendedItem returns false it must leave the strings untouched, so falling back to LookUpChanged stays correct. Tests should check several cases. Appending gives the same strings as UpdateItems. A combo box keeps its selection. An insertion in the middle, and a notice from some other lookup, still rebuild.